Recording a snapshot into the path history pulls every written line through the caches. The history is written far more often than it is read, so these writes push out the surface pixels that the markers are moving over, and marker moves then get slower. I want snapshot recording to avoid polluting the caches where the processor allows it, while storing exactly the same time, participating bodies and positions as now. Builds for processors without that ability should keep working as they do today.

Right now PathHistory::Record takes the next slot in the last block and assigns time, on, x and y field by field from the SimState. Those are ordinary stores, so every snapshot's cache lines are brought in and kept, even though they are rarely read back. The blocks come from AllocateZeroed and, as the comment in NewBlock says, start on a huge page. A Snapshot is one 16-byte header followed by two BodyDoubles arrays, so every snapshot and every pair of doubles in it falls on a 16-byte boundary. That makes SSE2 non-temporal stores usable directly into the slot.

I'll put the write in an inline helper next to Snapshot. With SSE2 it writes the header as one 128-bit streaming store, with the bit pattern of SimTime in the low half and TakingPart in the high half. Then it streams PosX and PosY two doubles at a time, using unaligned loads on the source side because SimState gives no 16-byte guarantee. Without SSE2 it falls back to a plain aggregate assignment, which is equivalent to what Record does now. This relies on the layout: time at offset 0, on at offset 8, then x and y. A static_assert checks the total size and that BodyDoubles is a multiple of 16 bytes, which also keeps the step-of-two loop over kSlots in bounds. The field order itself is not checked by the static_assert, so I have to keep that in mind. If snapshots are ever read from another thread, the weakly ordered streaming stores would need a fence. That still needs a look, but same-thread reads see them.

A test should record a few states and check that each stored snapshot equals SnapshotOf for that state. It should cover a mask with high bits set and negative or fractional times, so that a swapped or mis-cast header half shows up.